Downloads to a file are slow because every block that libcurl hands over opens the destination file, appends, and closes it again. A large download therefore does thousands of open/close cycles. I want blocks gathered in memory and written out in large chunks. The file must still not be held open between writes. The byte limit that stops a server ignoring the requested range must still work, and open and write failures must still fail the transfer. Whatever is left over must reach the file when the transfer ends.

Right now AppendToFile checks the limit against m_bytesWritten, then calls fopen in append mode, fwrite and fclose for each block. Any short write or failed close sets m_writeFailed and returns 0 so libcurl stops. The per-block open and close is the cost. Keeping the FILE open for the whole transfer is the obvious alternative, but the design deliberately never holds the file between blocks. So I'll buffer in a std::string on the sink and flush once about a megabyte (kFlushBytes) is waiting.

The limit check must count both the bytes already in the file and the pending bytes, or the range guard weakens. If appending a block would push pending past the megabyte, I flush first, so the buffer only exceeds that size when a single block is larger. I reserve the capacity once. Since append can throw, I catch the exception and fail the block. The actual open/write/close moves into a FlushFileSink helper, which keeps the same failure flags and clears pending only on success.

The consequence is that an open failure now shows up at flush time, not on the first block. The caller has to flush after curl_easy_perform: the downloader should turn a failed final flush into CURLE_WRITE_ERROR when the transfer otherwise succeeded. Other users of the sink probably need the same check. The tests should pin down several things. Data stays out of the file until a flush or the megabyte threshold. A block that would cross the threshold sends the waiting bytes first. Cancellation and the limit still return 0. Bytes buffered before cancellation still flush. A missing folder is reported by the flush, not by the append.